Looking up a word in the misspellings list costs more than it should when scanning text. Callers build each word's hash one character at a time as they read, so the per-character step runs on every byte of the input, and today that step does a 64-bit multiply each time. I want the per-character work to be as cheap as possible. Lookups must stay case-insensitive, give the same answer as before, and the quick rejection filter and the table must still spread words well so lookups stay fast.

Right now `hash_next` is an FNV-1a step. It lowers ASCII letters, XORs in the byte and multiplies by the FNV prime, starting from `hash_start`. `find` passes that hash straight to `may_contain`, which takes two filter bits from the two halves of the hash, and then to `find_listed` and `slot_of` for the open-addressed table. The multiply is there to spread bits, but it runs on every byte of text, even though the hash is only consumed once per word.

I'll make the per-character step a `std::rotl` by 5 and an XOR, which needs `<bit>`, and move the spreading into a single finalizer applied once per lookup. It folds the high half into the low, multiplies by the golden-ratio constant and XOR-shifts. Without it, a rotate-XOR hash is poor for both users. For a short word, most of the high bits still come from `hash_start`, so the upper-half filter bit would barely vary. The table's `& mask` would also see each character shifted by only a few bits. The finalizer lives inside `find`, so callers still feed in the raw running hash and need no change. One thing to keep in mind: after about thirteen characters the rotations wrap and earlier characters overlap later ones. Collisions in the raw hash get likelier, but `find_listed` compares the word itself, so correctness holds.

The finalized hash has to be used everywhere that places entries, not only in lookup. `add` must finalize before `slot_of`, and `size_table` must finalize when it reinserts entries. I should also check that the filter bits are set from the same finalized value, otherwise lookups would be wrongly rejected. Tests should pin down a few things. `find(word, hash)` built through `hash_start`/`hash_next` must agree with `find(word)`. Mixed-case text must match. Entries must still be found after the table grows. Long words that share prefixes must resolve correctly.